While any write to the radio is running, the channel window's Default and Clear still rewrite the whole channel area. The screen then shows data the radio never received. Those two commands should be refused while a write runs, as the other editors' Default now is. Also, a Read or Write click that gets refused must not reset the ongoing exchange's pairing state.

Right now Command_def_Click reloads the channel defaults into app.Mem_image and redraws every row with no check at all. Command_Clear_Click checks only this window's own Busy() and warns with kNoClear. That means a write started from another window, or even from this one, keeps sending the image it began with while the channel area is replaced underneath it. I'll open both commands with Refuse_wholesale_change(), the shared check the other editors call before their defaults. Clear still keeps its own Busy() check after that, since a read from this window should still block it. Default did not use Refuse_if_busy before, and I'm not adding it here.

The Read and Write wrappers set app.Pair_toggle to 0 whenever Busy() is true after the click. Command_read_Click and Command_Write_Click also refuse while this window's own exchange runs, so Busy() may already be true from an earlier exchange, and a refused click would reset that exchange's pairing. So I record Busy() before the click and reset only on a false-to-true change. The tests should cover three things: Default and Clear leave the area untouched during a write, a refused Read leaves Pair_toggle alone, and a started exchange still zeroes it.